When the report part calls an index "only a rough guide", the profile paragraph should not then read anything into that index. Today this is only guaranteed for the band sentence when every index is Average. If the Processing Speed Index is the lowest index and stands apart from the rest, the report probably still calls it a relative weakness of processing speed, or reads its range into the area. It should state where the index falls and say why no weakness is read into it. Comparisons of scales should also name the indexes they compare.

The existing test enters one client: all four indexes Average, with Digit Symbol-Coding 6 and Symbol Search 14. It sets the memory share to 0.5 and, for report codes 4 and 7, checks that ZANT274, ZANT275 and the ZANT8106 sentence are present. That sentence leaves the Processing Speed Index aside as only a rough guide. The test also checks that ZANT8006 and "her abilities in these areas are broadly similar" are absent. Before it starts, it asserts each composite's range and the two scaled scores. That case covers only the band path of the profile.

The profile table in the rules is getting a rough-guide alternative for the row that sets an index apart. Pattern 33 at position 3 gets ZANT9016, pattern 1 at position 1 gets ZANT6011, and pattern 2 at position 4 gets ZANT6016. When the index at that position is only a rough guide, the rough variant replaces the usual first key, and the strength/weakness and range follow-ups are dropped. The rules test pins the key sequences. I also want a report-level check that the words a reader sees are right. That check belongs in this test, because it covers the same principle: a rough-guide index gets no level or area of abilities read into it.

I could write a second TEST, but the setup and checks would be identical. So I will turn this one into a table of cases. Each case has a description, the scaled scores, the phrases that must be present and the phrases that must be absent. For each case, the loop enters the client and sets the share, then for each of codes 4 and 7 it checks both lists. It then runs ExpectCleanText, labelled with the case description instead of the fixed "rough guide". The phrases become QStrings so both lists can be plain QStringLists. I will drop the up-front composite and scaled-score assertions. The exact scores now sit inside the expected sentences, so any drift shows up as a failing phrase anyway.

The new case uses Block Design 15 and Digit Symbol-Coding 4. I expect the Processing Speed Index at 82 to be lowest and significantly below the Working Memory Index at 100, with none of the other three apart from the next. The report should then carry ZANT274 and the ZANT6016 sentence. That sentence states this order and says that, because the index is only a rough guide, it is not read as a weakness of the whole area. ZANT6015, ZANT8064 and "are a relative weakness" must not appear. I need to confirm that these scores really produce pattern 2, with PSI uneven and the others not. Otherwise the case exercises the wrong row.

For the first case I am also adding the scale comparison made through the indexes. "Ann's Verbal Comprehension Index and Perceptual Organization Index (100 and 100) are five points or less apart" must be present, and "performance score (100)" absent. The wording that names the scales as indexes probably comes with this same work, so I need to check that the generating text really produces that sentence.

Other tests are moving in the same direction. The memory content test now expects "do not differ notably" instead of "is not notably higher", and rejects any sentence that calls two equal indexes higher than one another. The battery test expects the memory report to explain the missing FSIQ comparison in the reader's terms. I will not touch those here. This test should pin down both sides of each case: the rough-guide sentence is present, and the usual weakness and range wording is absent.